A training run from the command line cannot be steered the way CI users need. It always writes its report under the one fixed report name, and it walks input folders with default rules only, so a wanted output path and any --no-ignore or --exclude choices cannot reach it. The training run should accept walk options and an explicit report location. A failed write should name the file actually attempted. The prepared keyword set should be reusable by other callers, such as a run that only gathers findings.

Today the settings overload of run_advisor builds a function-local static KeywordSet from kAllKeywords, wraps it in a KeywordScan, and calls scan_sources with no walk options. It then calls write_report(w) with no destination. On failure it reports texts::kReportFile as the unwritable file. So the report location and the folder-walk rules are both fixed inside the function. The static keyword set is also private to it, so a findings-only path, like the find_advice the CLI uses for --format, would have to build its own copy, and that costs more than scanning a page.

I am lifting the static into advisor_keywords(), declared in the scan header, so every caller shares the one prepared set. run_advisor gains a WalkOptions parameter that passes straight through to scan_sources, which already defaults walk to {}. It also gains a fuller overload that takes the report path. The shorter overload forwards texts::kReportFile, so existing behaviour is kept. The two-argument overload still passes ScanSettings{}. That call now needs a walk argument, or a default on the walk parameter in the header, which I still have to check. write_report must accept a path, and the failure outcome should name report_file, not the constant, so the message points at what was really tried.

Tests should pin down three things. With an explicit path the report lands there and nowhere else. An unwritable path gives output_unwritable naming that path. Walk exclusions given through run_advisor actually skip files. advisor_keywords() should return the same object on every call.